Adding a large batch of photos to the file list, say five hundred at once, should not freeze the main window. AddPaths should come back quickly. The window should keep processing events while each file is checked and its thumbnail is built. The title should say that thumbnails are being prepared and should go back to "Lumaro III" when the work is done. Every entry should end up valid, with the correct width and a 100×75 thumbnail. Reading a folder with thousands of files in the tree should also keep the window responsive.

The aim is for adding many paths to behave like a background job and not a long blocking loop. When the call returns, the list should report IsBusy and the window title should contain "подготовка эскиза". Checking each file and building its thumbnail happen later, in slices, so the event loop gets a turn between them. After that the title returns to plain "Lumaro III". The bigger risk is starving the event loop, not total time, so the test measures responsiveness directly. A 10 ms QTimer records the longest gap between its ticks, and that gap has to stay under 500 ms. AddPaths itself has to return within 2000 ms and still report 500 entries added.

For test data I make one real 1600x1200 gradient JPEG and copy it 499 times with std::filesystem::copy_file. Copying is much cheaper than generating 500 images, and it still gives real decoding work. Before waiting, I reset `last` to the current elapsed time. That way the time spent in AddPaths counts only against the 2000 ms limit and is not mistaken for a stall. Once WaitForList finishes, I check the first, middle and last rows, 0, 250 and 499. Each must be valid, have width 1600, and have a 100x75 thumbnail, which is the 1600x1200 image scaled with its aspect ratio kept. Checking these rows shows that deferred work still reaches the end of the list.

The tree gets a matching test. It opens a folder of 3000 empty .jpg files, expects 3000 children on the selected item, and applies the same 500 ms gap limit, so reading the folder also has to yield to the event loop. Separately, the stage group gets a Maximum vertical size policy, so the pages take only the height they ask for and the list gets the rest.